The standard-error test for systemLog checks the whole captured output against one regular expression. When it fails, it reports only that the match failed and dumps the text, without saying which line or which part went wrong: the timestamp, the program name and pid, or the message. It also pulls std::regex into the test binary for a simple fixed shape. I want a check that pins the same format line by line, still requires the embedded newline to come out as a space, and says exactly what is wrong when it fails.

Right now the test builds one pattern from a timestamp regex, `program_invocation_short_name`, the pid in brackets, and the two expected messages. It then calls `std::regex_match` on everything written. That gives a single boolean. The pattern is also fiddly to read because it mixes raw-string escapes with concatenated runtime values. std::regex is heavy to compile and run in libstdc++, probably more than this needs.

I'll read the output with `std::getline` over an `istringstream`. Each line then gets three checks. The first 23 characters must have the "YYYY-MM-DD HH:MM:SS.mmm" shape. I'll check that with a small helper that walks a template string, treating '0' as "any digit" and every other character as a literal. After the stamp comes " name[pid] ", compared with `compare`. I make that check an ASSERT, so a mismatch stops before I slice off the message. The rest of the line is collected. At the end I compare the collected messages with the vector of "first" and "two parts". That still proves the embedded newline became a space and that exactly two lines came out.

One catch: getline strips the final newline and would accept output with no trailing '\n'. So I check separately that the last character written is a newline. A bad timestamp is an EXPECT, because a wrong stamp doesn't stop the later checks from making sense. The regex include goes and sstream comes in. The test still needs `<vector>` and `<string_view>`, probably through the existing includes, which is worth confirming.